The AI site views embedded in the main window always use the engine's default handling for navigation, new windows and page messages. The host cannot steer these. It also cannot run a script in a view, or in a pop-up one opens, or send either one to a new address. The app needs these controls to run the overlay and follow the AI sites' flows.

Today the AI view spec carries a start script and a load-changed callback, and nothing else about page behaviour. The AiViewHost interface can create views, destroy them and schedule colour schemes, but it cannot reach into a live page. So navigation decisions, new-window requests and messages from the overlay all fall through to the engine's defaults. I will give the spec a PagePolicy field, where empty callbacks keep the defaults, and add two virtual methods to the host: run_script and navigate_view. They take a label that may name a view or a pop-up. I am giving them default bodies that return an "unavailable" Error rather than making them pure. A host without pages then keeps compiling and reports failure honestly. run_script only starts the script; it does not wait for the outcome.

On the GTK side, pop-ups have to be reachable by label. The host therefore also becomes a page-window registry: it adopts pop-up views into views_ and the folder map, and forgets them only if the stored pointer still matches. Teardown must copy views_ before destroying anything, because destruction can call back into forget. Tests should check that each method fails for an unknown label and that a pop-up becomes addressable.